The per-line sprite capture used by the HUD layer separation is too slow. Each call asks for the capture of one OAM range, and every distinct range on a line runs a fresh sprite evaluation and compares it against the real output line. The HUD probes several ranges on every line, so the same sprites get evaluated again and again. I want the capture of the ranges the HUD uses computed from a single evaluation per line wherever that gives exactly the same result. The per-range path should stay for cases where a shared evaluation cannot be trusted, such as when sprite limits drop sprites.

Today capture_range first checks the line's capture cache for an entry matching first/count. On a miss it calls PpuWsCaptureSpriteLineRange, which evaluates only the sprites in the range into cap, and then compares cap with the real line (ppu->main_line + kOrigin), eight columns at a time, to get a 0/1 mask over x0..end_x. If the cache is active and has room (fewer than 8 entries), the mask is written into a cache entry. So every distinct range on a line means a full sprite evaluation. The HUD asks for ranges inside sprites 0–51 (or 0–67 with the HUD tag flags) and 126–127, so this repeats a lot.

My plan is to tag the line once. PpuWsSpriteLineTags would take a 128-bit set of sprites and give back, for each column, the OAM index of the sprite that wins there (0xFF where none does), the column span, and a list of (top, covered) pairs where one sprite overlaps another. It returns a negative count when the set goes past the sprite limits, and in that case I fall back. A range's capture can then be read from the tags when three things hold. The range must be inside the tagged set. The limits must not have been exceeded. And no pair may have its covered sprite inside the range while its top sprite is outside, because then the range's own capture would show the covered sprite, but the tag shows the top one. Pairs with both sprites inside, or only the top inside, give the same pixel either way. This is my reading of the pair semantics and still needs checking against the tags function. Reusing the existing per-range cache entries alone would not help, since the ranges really do differ. Tagging the whole set once costs one evaluation no matter how many ranges are asked for.

The tag set follows the HUD: bits 0–51, or all of 0–63 plus 64–67 when race_hud_tags or screen_hud_tags is set, plus bits 62–63 of the high word for sprites 126–127. Tagging happens lazily on the first call of each line. tags_state records 1 (usable) or 2 (not usable), and HovraLayersProcessLine must reset it to 0 next to the other per-line cache resets. The cache struct needs new fields: tags_state, tag_set, the tags array, tags_x0/x1, pair_count and pairs, with room for 16 pairs. I only take the fast path when cache.active is set, since the tags are stored in the cache. Saving into an entry becomes a small lambda so both paths use it.

The mask is built 16 columns at a time with GCC vector types, testing first <= tag < first + count. Subtracting first+128 and comparing as signed bytes against count−128 does this in one compare. It also sends 0xFF to "no hit", provided first + count stays at most 128, which holds for OAM. The loop reads and writes 16 bytes from x0 to tx1, so the tags buffer, the entry mask and buf all need to cover that, which probably means x0 is 16-aligned or the buffers are padded. This needs checking. An empty span (x0 >= tx1) returns 0 early. That is before keep runs, so nothing is cached for that case, which matches the old result of an empty range.

One difference should be noted. The old path ANDs with the real line, which drops sprites the hardware lost to limits. The new path does not look at the real line, and it relies on the limits check to make that comparison unnecessary.

Tests should check that, for many random OAM layouts, the fast path gives the same masks as the per-range path for every HUD range. The cases to cover are: overlaps that cross a range boundary in both directions, lines over the sprite limit, transparent pixels, the 126–127 range, and ranges outside the tag set when the tag flags are off.